The "Exit?" question (AskYesNo) can be dismissed without an answer. Pressing Esc or closing the box's window ends the dialog, and the caller gets whatever that counts as instead of a deliberate Yes or No. The question should only be answerable with Yes or No, by click, by their Y and N keys, or by Enter on the default Yes. It should behave like a system-modal box with no Cancel.

AskYesNo currently builds a plain QMessageBox with Warning, Yes and No, Yes as the default, application-modal and stays-on-top. A stock QMessageBox treats Esc as an escape button and lets the window be closed. With no Cancel button, Qt probably maps that to No or some rejected result, so the user quits or stays without ever choosing. The setup calls on the box are already right. Only the dismissal paths have to go, so I'll keep the construction and those calls and swap the type for a small QMessageBox subclass local to this file. It swallows Qt::Key_Escape in keyPressEvent and passes every other key to the base, so Y, N and Enter keep working. It ignores closeEvent and makes reject() do nothing. I override reject() too, because the dialog machinery can route escape or close through it, and blocking only the events would leave that path open. Messing with setEscapeButton or window-flag tricks seems more fragile across platforms than refusing at these three points.

A test should run AskYesNo offscreen against the real box. Once it is active, the test sends Esc and asks the window handle to close, waits briefly, and asserts the box is still visible. Then pressing N returns false, and on a second call Return gives true through the default button. The test target still needs wiring into the build.